Helpers already convert files in parallel, yet OCR of a scanned page can also run on several threads, so the two oversubscribe the CPU. Each helper should read scanned pages on a single thread, whatever OMP_THREAD_LIMIT the user has set in quillon-cli's environment. A test should prove the helper really gets that setting.

HelperEnvironment builds the helper's environment by copying the program's environment and leaving out only the two password variables. Whatever OMP_THREAD_LIMIT the user exports therefore reaches the helper unchanged, and OpenMP inside OCR may start several threads in every helper while the lanes already run files side by side. OpenMP reads the variable once, when its library loads. So a setenv inside the helper after start is too late. The value has to be in the environment the helper is spawned with. I drop any inherited OMP_THREAD_LIMIT= entry and append a single kOcrThreadsVariable=kOcrThreads entry, which is OMP_THREAD_LIMIT=1.

The test sets OMP_THREAD_LIMIT=4 in the test process and runs one conversion through CHelperConverter. It then reads /proc/<pid>/environ of the helper. It should find "OMP_THREAD_LIMIT=1" as a complete NUL-delimited entry, which is why the search uses an explicit 20-byte string, and no "OMP_THREAD_LIMIT=4" anywhere. I unset the variable afterwards so other tests are not affected.